Any code can construct an `Arm` directly or call `isReady()` and `watch()` on it. Sources such as Signal and TaskHandle also expose readiness and watch hooks publicly. These are select internals. Arms should only come from `arm`, `deadlineArm` or `neverArm`, and only `selectFirst` should read them.

Today `Arm` has a public constructor and public `isReady()` and `watch()` members that just forward to the stored `ready_` and `watch_` functions. Sources like Signal and TaskHandle carry public `isReady`/`watchReady` for the same reason. I'm making `Arm`'s constructor and members private and befriending the three factory functions plus `selectFirst`. Once that's done, the forwarding wrappers add nothing. In `selectFirst` I'll call the stored functions directly: `arms[i].ready_()` and `a.watch_(std::move(node), executor)`.

I'm not keeping private `isReady`/`watch` wrappers, because they would be dead indirection. The ranking behaviour stays as it is. The loop still checks arms in order, watches each one, and stops early if `woken` is already claimed. The `selectFirst` signature has to match the friend declaration exactly, or it loses access. A test should check that the earliest ready arm still wins, including when several arms become ready at the same moment.